When a synced file is deleted on the server and a different file is created at the same path, the next sync treats the newcomer as a new version of the old file. It then overwrites the local copy. What should happen is this: the old file is handled as deleted remotely, and the newcomer is handled as a fresh file, so local edits are never silently replaced.

Today `FileCase::decide` goes straight to `both_sides_known` once a remote node, an entry and a local item are all present. It does not check whether the remote node is the one the entry recorded. When the node ids differ, the versions of two unrelated nodes get compared, and the newcomer wins over the local copy. I want an early check in `decide`: a file entry whose `node_id` differs from `r_->id` sends it to a new path. That path first finishes the old entry the way a remote deletion is finished. An unchanged local copy, judged by `same_size_and_time`, goes to the Trash, and a changed copy stays. Then it drops the entry, clears `e_`, and runs `decide` again, so the newcomer meets the usual no-entry logic: download, adopt, or conflict copy.

Edge case: the Trash may refuse the copy. So I clear `l_` only if `status` afterwards reports no such file. Otherwise the leftover is compared against the newcomer instead of being forgotten. Phase 6 in `follow_local_moves` also has to skip entries whose node no longer matches. Otherwise it tries to move a deleted node and ends on a 404 every pass. Tests should pin down two cases. With an unchanged local copy, the copy goes to the Trash and the newcomer is downloaded. With an edited copy, the edit survives, and it is either adopted or turned into a conflict copy, never overwritten.